File managers have no way to show a preview of our label documents. They only show a generic icon, so a folder full of card files is hard to browse. We want the batch tool to offer a command that a desktop thumbnailer can call as `thumbnail FILE OUT.png [SIZE]`. It should write a PNG of the document's first card that is no larger than SIZE on either side, with 256 as the default. A document that has no stored preview yet should still get a picture. A failed run must never leave a partial image behind for the file manager to cache.

The batch tool already registers document commands in AddDocumentCommands, and one of them is an export command that renders card images. DocumentFilePreview can read a stored preview out of a document file, and RenderCardImage can draw a card from a loaded TLabelData. A thumbnailer needs only the first card, and only small, so I will start from the stored preview, which is cheap. If that comes back null, as it probably does for a freshly saved document, I will load the document and render card 0. Routing through the existing export path would need sheet and card arguments plus DPI handling that a thumbnailer never supplies, so a dedicated command is simpler.

For arguments, the command takes two or three and falls back to Usage otherwise. SIZE must parse as an integer between 1 and 4096, and anything else gets a clear error through Exception. I only scale the image down when it exceeds SIZE, keeping the aspect ratio with smooth transformation. A small card is never enlarged. If neither source yields an image, the command reports that the preview could not be read rather than writing an empty file.

Thumbnailer hosts cache whatever file appears, so the write has to be atomic. I will use QSaveFile and treat a failed open, save or commit as an error that includes errorString. Nothing partial is then left at OUT.png.

Tests should cover several cases:
- a document that has a stored preview,
- a document without one, which must take the rendered fallback,
- downscaling of a large image to at most SIZE on the long side, and no upscaling of a small one,
- rejection of 0, 4097 and non-numeric sizes,
- the wrong argument count,
- an unwritable output path, which must leave no file behind.